The data functions in our Qt test suites declare each column with its own QTest::addColumn<T>("name") call. A table with four, five or six columns repeats the same boilerplate on line after line. That buries the column names and types the reader actually cares about, and it makes the header harder to line up against the newRow rows below it. I want a compact way to declare a test table's columns, with all the types and names together in a single statement. It should be used across the test files. Behaviour must stay the same: same column names, same types, same order.

Right now every _data slot, such as settingsChooseTheFunction_data, designTexts_data, buttonCaptions_data and dockingWorkedExample_data, registers its columns one QTest::addColumn call at a time. The rows that follow depend only on the order and type of those columns. The repetition adds nothing, and in the wider tables it pushes the first newRow well down the page.

My plan is a small shared header, DataColumns.h, with a variadic template addColumns<Types...>(names...). It would forward each type and name pair to QTest::addColumn in order. A template keeps the type list next to the names and lets the compiler enforce that each type gets a name, which a macro or a helper taking a list of strings could not do. Passing the names as a plain parameter pack keeps call sites short. The template probably needs to check that the number of types matches the number of names, and a static_assert would catch a mismatch at compile time. It has to expand left to right so the column order is kept, because newRow streams values positionally.

Each test file then includes the header and replaces its runs of addColumn. I don't have to merge every call. In the neighbour-table test, "file" and "neighbour" stay as separate calls, because "neighbour" carries a comment about the table holding 10.0.0.7 and 192.168.9.9. Only "entries" and "selected" get folded. Other files follow the same rule where a column carries a comment, such as "texts" in panelScores_data and "text" in judgePositions_data. Mixing the two styles is fine, since both call the same registration underneath. The same conversion also applies to the link, LED label, StationBox, score-key and scoring-model tests, and the header has to be on each test target's include path.

Existing tests are the check. If any column's type or order shifted, QTest would fail at fetch time or the streamed rows would mismatch. So a clean run of every converted data-driven test confirms the helper is equivalent. A mismatched count of types and names should fail to compile rather than misbehave at runtime.